Version-1 objects that come from the server are inflated in full before anything looks at their size. A few kilobytes of crafted or damaged data could inflate to gigabytes. Loading such an object should refuse any text longer than a real object can hold, and stop inflating as soon as it passes that size.

Today decompress_text hands the data to zlib_decompress. That call stops only once the result passes INT_MAX bytes, so a tiny stream can still use up nearly two gigabytes of memory before it is refused. Checking text.size() after the call comes too late, because the memory is already spent. I want the inflater itself to take the cap. I'll add a zlib_decompress_max that takes max_out and aborts in the same per-chunk check. zlib_decompress stays as a thin wrapper passing INT_MAX, so other callers keep their behaviour. The log message prints the smaller of the two bounds.

For the cap I'll define a 64 MiB constant in the filesystem header. That is roomy for large folder listings and block lists. Objects above it are treated as damaged. Every version-1 loader that goes through decompress_text gets the limit.

A test should pad a valid JSON object with spaces, which compress to almost nothing. At exactly the limit the object must still load. One byte over must be refused by the dir, file and generic loaders alike.